Our window-manager tests cover a bare manager that unmaps a window as soon as it is asked to minimise it. Real managers can be slower: they mark the window iconic first and unmap it only later, after the program has already seen the iconic state and asked for the window back. Qt reports a minimise only once, so in that race a dialog can stay minimised for good. We want a test that has the bare manager finish a minimise late and checks that the dialog and its main window still come back on screen.

Today `minimise` sends the root window what the "_" button sends: a WM_CHANGE_STATE client message with IconicState in the first data field and nothing else. The bare manager reacts by setting WM_STATE to iconic and unmapping the window in the same step. `minimiseAndExpectBack` then waits up to 10000 ms for `StateChanges` to record the window, and up to 10000 ms more for the window and the main window to be on screen. Because the unmap follows the state change at once, the layer's request to restore always arrives after the unmap, and the race never happens.

To reproduce a manager that unmaps late, I need the bare manager to split the two steps on request. Sending a value of 1 in the second data field of the WM_CHANGE_STATE message works well for this. The ICCCM leaves that field unused, so openbox ignores it and the same test still runs under openbox. It also keeps the choice per request, so I don't need a second manager or an environment switch. On its side, the manager remembers such windows and unmaps them only when their program next asks something of them, which means a configure request or any other client message for that window. That is exactly the moment the layer asks for the window back, so the unmap crosses that request.

On the test side, `minimise` and `minimiseAndExpectBack` both gain a `late` argument that defaults to false, so existing callers keep their current behaviour. I need to check what `StateChanges` records. It probably records the WM_STATE change, and in that case "taken" becomes true before the unmap, which is the right moment for the layer to react. The comments on `minimise` and at the top of the manager should explain the mark and that openbox ignores it.

The new test shows the log-in dialog and minimises it late. It should pin down that even when the unmap comes after the layer has found the window still mapped, the dialog and its main window are both back on screen within the timeout. If the layer relies on Qt's single minimise report and does not watch the window system itself, this test should fail.